When the main window shrinks, document windows can end up partly outside the visible area, with their close buttons cut off. This happens, for example, when the window manager removes the decorations from a maximised frame at start-up. Whenever the main window gets smaller, every document window should still fit fully inside it, so no scroll bar is needed and every close button can be reached.

This header subclasses QMdiArea. Today it only overrides eventFilter for key presses and releases. Nothing reacts when the area itself gets smaller, so windows placed or sized against the old, larger area stay where they are. The frame shrinks most notably at start-up, when the window manager takes the decorations off a maximised frame. I want to handle this in the area's own resizeEvent: call QMdiArea::resizeEvent first so the base class updates its geometry, then call FitWindowsInto(this). The fitting logic lives next to PlaceNewWindow in the notepad window's header, so I include editor/frmNotepad.h here.

FitWindowsInto moves windows that reach past the area, and it shrinks those that are larger than the area. Windows already inside the area should be left untouched. A test should shrink the area below a window's extent and check that the window's geometry then lies within the area's viewport. It should also check that a window which already fits keeps its geometry. Maximised and minimised windows probably still need a look.